The packaged gpibrun is only checked against the simulated bench and the NI-backed driver. The adapter driver that ships in the same folder is never run from the unpacked package. None of the runs confirms that a trace file identifies which tavk.dll driver produced it or which version it was. When someone sends us a trace from the field, we need its first line to say the driver and the project version so we can tell what they ran. The package test should run all three drivers from the unpacked folder and hold each one's trace to that promise.

Today GpibrunRunsFromTheUnpackedFolder starts gpibrun from PACKAGE three times. The first run checks --version. The second runs the dmm_query example on the default simulated driver, and the third runs it with --driver ni4882. Each example run writes a CSV and a plot. After all children finish, every run from index 1 on is expected to contain the " 60  0.000: 1 0.100: 1.06267" reading and no "warning". Nothing exercises --driver adapter from the package, and nothing looks at a trace, so a driver that loaded but logged nothing useful about itself would pass.

I'll give each example run a --trace file: sim.trace, ni.trace, and a new adapter run writing adapter.trace alongside its own CSV and plot. The adapter run sits after index 1, so the existing loop already holds it to the same reading and the no-warning rule, with no extra code. Then I read the first line of each trace and compare it with the driver label and EXTAVIK_VERSION. The labels are "simulated bench", "NI-488.2" and "adapter".

Trace lines probably begin with a timestamp or some other bracketed prefix that changes from run to run. So I won't match the whole line. I'll build the expected tail "] tavk.dll (<label>) version <EXTAVIK_VERSION>" and require the first line to be strictly longer than that tail and to end with it. Requiring it to be longer means some prefix has to come before the closing bracket. A small FirstLine helper opens the file in binary mode, reads up to the first '\n' and drops any '\r', so Windows line endings don't break the suffix match. If the file is missing it returns an empty string, the check fails, and the message shows the file name and what it began with. That needs <stdio.h>.

Other code has to change too. The drivers, or gpibrun's trace setup, must actually write this banner with exactly these labels. I still need to check that the adapter driver is in the package and that ni4882 reports "NI-488.2" in this form. The test pins down three things: all three drivers run from the unpacked folder, each produces the same measurement without warnings, and each trace opens with its driver's identity and the project version.